In the overtime form, a tap on a label such as 加班分钟 while the reason box is being edited should end that editing without throwing the keyboard order off. The next Tab should go on from the reason, to the same place Tab from the box itself goes. Keys typed after that should not land in the reason. Keyboard users tapping a label should not lose their place in the form. The same behaviour is wanted for the leave form and the employee record.

I want a test in the overtime form test file that pins down this behaviour. It opens the form and types "test" into the reason text view. It presses Tab and records the widget that takes the focus, checking that it is neither null nor the reason box. Then it puts the focus back in the reason and taps the label 加班分钟. After that tap the reason must no longer have focus. The next Tab must land on the widget recorded earlier, and a "Z" typed then must leave the reason reading "test".

I don't know for sure how focus is handled now when a label is tapped. Probably a plain clearFocus, which leaves no current widget, so Qt starts the Tab chain again from the start of the form. The fix likely belongs in shared focus code: remember where the tab chain stood, or give the focus to a neutral holder placed after the field. Which of the two still needs a look.

The leave form and employee record tests probably depend on that same shared code, so I'll check those forms too. The leave form at the smallest window also has to keep its scroll offset when the caption is tapped, and after the next Tab the offset must not go back above the old value. In the employee record, the next Tab must not move the focus back to the marital status, which opens a wheel.